When the settings dialog opens because no password is set yet, and the parent closes it, the program starts a fresh main window. That window is built from whatever settings are still in memory, not from what the dialog actually left in the settings file. A settings load that fails at that point is also never reported. The fresh window should start from the settings file, and a load failure should behave the same as it does at startup.

Today RunGuard handles the settings itself. It calls ctx.store.EnsureSettingsFile on platform.settingsFolder, then ctx.store.LoadSettings. On failure it writes the store's error to stderr, shows a message box with texts::kUnknownError, and returns 1. This happens before GuardStartup exists, so the load runs exactly once. GuardStartup::LoadMainWindow later replaces form1_ after the dialog and builds the new Form1 from the store as it is, without reading the file again. I want that reload step, and I want it to fail the same way the first load does. So the load-and-report logic belongs in GuardStartup as one method. RunGuard calls it right after building startup and returns 1 if it fails. LoadMainWindow calls it again before making the new window.

Because the method can run from inside the event loop, it ends the program through ctx_.endProgram(1) rather than only returning. That call probably relies on the ended/status bookkeeping RunGuard already sets up for ending before the loop starts, which is why the call has to come after that bookkeeping is in place. The message box moves out of this file, so the texts, QMessageBox and QTextStream includes go too. The method also takes an optional showUnknownError hook, so a test can check that a corrupt settings file on the second load ends the program with status 1 without opening a modal box.